In rotate mode, a numeric-pad turn key is meant to turn the model by one step. Home, numeric-pad 0 and the other reset commands are meant to restore the initial view with its initial rotation applied once. Today both keep turning the model on every later frame, so a single press becomes a spin, and the reset does not always draw its frame.

The view angle also has no safe limits. The +/- keys and the projection setter accept any value, and the dialog allows 0 and 180. At those values the picture is empty or upside down. The angle should stay within 1 to 179 degrees, and NaN should be ignored.

In ROTATE mode every frame calls AdvanceRotate, which multiplies a rotation of rotAngle about rotAxis into rotMatrix. Nothing ever resets rotAngle afterwards. That is right for a spin, where a quick release of a drag leaves the last increment in rotAngle so the model keeps turning. It is wrong for the other two writers of rotAngle. The numeric-pad branch of NavKey sets rotAngle to turn.sign * rotate_drot, and ResetNav sets it to iniRot. Both are meant as a single turn, but while frames keep coming they repeat on each one. ResetNav also returns nothing, and NavKey's Home/Numpad0 case adds no effect for it, so whether the reset draws depends on something else.

I want the frame to know whether the angle is a one-off or a spin. I'll add a turnOnce field next to rotAngle. The numeric-pad branch and ResetNav set it to 1. The drag path in NavMouseMove sets it to 0, because a drag's increment must survive as a spin. StopNav clears it along with rotAngle. AdvanceRotate then applies the angle, zeroes rotAngle if turnOnce was set, clears the flag, and returns the angle it applied. The caller can probably use that return value to tell a moving frame from an idle one.

I could instead rotate rotMatrix directly inside NavKey and leave rotAngle at zero. But the model turns in one place, the frame step, and there is a case that needs the turn deferred. With control held, the key's turn should be taken by the next frame drawn, whenever that is. A flag carries that across naturally. ResetNav will return kNavDrawFrame, and NavKey ORs it into its effects. That way Home, numeric-pad 0 and the other resets each draw their own frame, and that frame applies iniRot exactly once.

For the angle, I'll add a ClampViewAngle(angle, fallback) helper with limits of 1 and 179 degrees. At 180 the perspective has no extent. At 0 or beyond 180 the picture flips. The limits are whole degrees, to match the one-degree key steps and the slider. A NaN fails angle == angle, so it returns the fallback. kKeyAdd and kKeySubtract can then share one case that clamps angle ± 1. SetProjectionMode clamps the given angle with the current one as the fallback. The view dialog currently clamps to 0..180 itself. Its text field, its slider position and its trackbar range should all use the same helper and constants. The viewpoint and configuration-file paths probably set the angle too and still need a look, so they go through the same helper.

The edge cases are these. A second numeric-pad press before the frame simply overwrites the angle and keeps the flag. A drag started after a pending key turn clears the flag, which is what the drag wants anyway. A reset followed by frames that never draw keeps its pending turn until one does.

A test should run the three ways of turning once: numeric-pad 6 without control, with control, and ResetNav, each with iniRot 15 about the y axis. Each is followed by two more frames, and the rotMatrix angle should stay 15. For the angle, starting from 178.5, two presses of kKeyAdd should give exactly 179. SetProjectionMode should clamp 200 to 179, keep 179 for NaN, and clamp -30 to 1. The existing quick-release spin test should still pass, showing that spins still turn on every frame.